Several buttons in the main window only beep today. Tonal adjustment, crop, the photo editor (from its button or a click on the preview), thumbnail size and default duration all route to the "unavailable" handler, even though their requesters are meant to exist. Users should be able to open each of these and work with them. Sliders, OK/Cancel, the thumbnail size choices, the editor's navigation and transform buttons, the apply-duration prompt and the reset button should all respond. Removing a photo must not leave an editor or adjustment session pointing at it. Transitions and Effects stay unavailable for now.

At present the event loop dispatches gadget messages through the kRoutes table. Each entry pairs a gadget address with a handler taking the message and the LoopState. The tonal, crop, edit, preview-click, thumb-size and default-duration buttons all map to unavailable, which only calls ugPointerBeep. The existing test presses help buttons 73, 74, 75 and 78 plus "Default duration...", "Transitions..." and "Effects...", and expects seven beeps. So the routing layer is the piece that needs filling in.

The requester modules are written separately: tonal_requester, crop_editor, photo_editor, thumb_size_requester, default_duration_requester and apply_duration_requester, with their gadget structs collected in requester_gadgets. Most of their entry points take no arguments and know nothing about LoopState. That suggests small adapters instead of a hand-written wrapper per callback. I'll add a template plain<Handle> that drops the message and state, and fromGadget<Handle> that passes message.gadget, so pickThumbSize can tell which of the five boxes fired. A third, endsOnFailure<Handle>, sets state.done when the handler returns nonzero. I need that for acceptThumbSize, because a failed thumbnail size change probably leaves the grid in no state to continue. Function pointers as template parameters keep the Route entries plain function pointers, so the table's shape stays as it is. openThumbSizeRequester and openDefaultDurationRequester probably return something or have a signature that doesn't fit plain's void() parameter, so I'll wrap each in a tiny void function first.

The main-window buttons do need the loop state. onTonal stores the selected photo and state.row in session.tonalEntry and session.tonalRow before starting the edit. The tonal requester is modeless, so its accept handler later needs to know which row to refresh. onEdit records session.editEntry and session.editRow in the same way, then draws the preview only if openPhotoEditor returns 0. onCrop is modal: when editCrop returns 0 it refreshes the photo at state.row right there. Every one of them does nothing if selectedPhoto returns null.

Because the tonal and editor sessions hold raw PhotoEntry pointers, the trash-drop path has to clear them. That path removes the photo from the list and destroys it. In onDrop I'll call forgetEditedPhoto(photo) before destroyPhoto. Whether onTrash and other removal paths need the same call still needs a look. Separately, the reset button on the default-duration requester routes to resetEverything. That relies on restoreDefaultSettings being split out of applyDefaults in the settings code, so defaults can be restored without rewriting replaceStoryboard and reservedB or writing the file.

The route entries take the addresses of session.requests[...].okGadget and cancelGadget for the tonal, thumb-size, default-duration and apply-duration requests, and of okGadget alone for the editor request. Those are taken statically, so dispatch presumably compares against the live gadget values and matches an entry only while that requester is open. Unopened requesters should hold a value that never matches a real gadget. I should confirm that, since an unset value that happens to match could misroute. The editor's OK maps to closePhotoEditor, and it has no cancel.

For tests, the beep test now presses only Transitions, Effects and Create, and expects two beeps. Create must still build six scenes and leave nothing live. Further tests should open each requester, drive its OK and Cancel, and check that the thumb-size accept failure ends the loop. Another should drop the photo being edited on the trash and confirm later editor messages don't touch it.